The "Configure devices" dialog is slow and hard to control on a batch. It sends the settings to one device at a time, and once Apply starts, the user can only wait: there is no way to halt the run, and Close stays disabled until everything ends. Afterwards, closing the dialog silently drops any outcomes whose report was never saved. The settings should go out to several devices at once. The user needs a Stop that sends nothing more but still confirms what was already sent. Close should offer to save an unsaved report, with a way to cancel.

Today Apply builds a TBulkConfigureJob over the preview rows and the services' command factory. The job then issues one settings command, waits for it to finish, and only then creates the next. The existing test encodes this: before each finish it expects exactly n + 1 commands. When all writes are done, one rescan marks each row as Applied, kept its old settings, or Not confirmed. While running, UpdateEnabled disables Close, and nothing lets the user interrupt. Close is wired straight to reject, so unsaved outcomes vanish without a word.

The job needs to keep several settings requests in flight. In the test with six devices, four are under way before any finishes, so I expect a cap on concurrency. It also needs a stopping state. When stopping, it creates no further writes, lets the requests in hand end, and still runs the confirming rescan. Rows never sent get an outcome of their own, Not started, whose preview text says the run was stopped before that device's turn. A row whose write was acknowledged shows Confirming... while it waits for the rescan. The job's knobs, including how long to wait for a device that answers without its new settings, go through a TBulkJobOptions carried on TConfigureDevicesServices. That way a test can set ConfirmWaitMs to 0 and not wait.

I considered letting Stop cancel the in-flight commands outright. But a device may already have taken the write, and then its row would be unknowable. Finishing those requests and confirming them with the usual rescan keeps every row truthful. Stop should disable itself once pressed, guarded by the job's IsStopping. The status text should switch to a stopping message, so a second press is impossible and the user sees why the dialog is still busy.

For Close, I add an AskUnsavedReport service that returns Save, Discard or Cancel. By default it shows a question box, while tests script it. The form tracks whether the report was saved, and SetDevices resets that. Close then asks only when outcomes exist and are unsaved. Save goes through the normal report path and closes, Discard closes, and Cancel keeps the dialog open. Close must still ask nothing after an explicit Save Report. Because the services struct gains members, aggregate construction from three lambdas no longer reads well. The test should assign members by name. The default factory also moves: Apply wraps CreateCommand into the job's transport-aware factory, probably so that the default worker runs on the run's shared port. The other call sites of the form's services still need a look.

The existing apply test changes to expect all three settings commands before any finishes, with the Created count reaching 3. Each command is checked for its target, send addresses and "Sending..." text. After the acknowledgements, the first row reads "Confirming...", and the rescan is the fourth command. Stop is enabled during the run and disabled at the end. After saving, Close asks nothing and hides the form.

A new test covers six devices: four commands under way, then Stop. Stop disables itself, the status starts with "Stopping", and row 4 reads Not started. Finishing the four brings exactly one rescan, as the fifth command, and no other command after it. The outcomes must read Applied, Applied, Not confirmed, Not confirmed, Not started, Not started. Close with Cancel keeps the form visible. Close with Save hides it and writes a report containing ",Not started,".